The runtime's list boxes cannot be scrolled. A list longer than its box has no working scroll bar, does not answer the mouse wheel, and ignores the arrow, Home, End and page keys. Tab does not move the focus among controls either. Scrolling should work the way the classic controls did, and it should never change the selection or raise Click. The script driver should also be checked the way users run it: the README example must run, malformed script lines must exit with 2 and name their line, and `--windows` without a display must fail at once.

The test game's only list is "List", with five rows in a box too short to show them all, yet no test has ever needed TopIndex, a scroll bar or a thumb. I am adding a second list, "Long", at 1900,0 with 1050 by 1500 twips and filling it with 20 rows on load. At 15 twips to the pixel that is 70 by 100 pixels at x 126. Seven rows fit, so the top index can go as far as 13. The bar sits at x 178 to 193, with arrows at 2..17 and 82..97 and a 22-pixel thumb. Every coordinate in the new tests follows from that, so I set the arithmetic down in comments next to them. I also add two option buttons, One already chosen and Two, so that tests can cover arrow keys inside a group and a group counting as one Tab stop.

The scroll rules I want pinned down are these. An arrow moves one row. A click on the track moves a page of seven rows. A wheel notch moves three rows. Every move clamps at 0 and 13. None of these selects anything or raises Click, and the test shows that because Hello's caption stays "Ahoj". The Click handler on Long appends the list index to Hello's caption, so a single caption check records every Click in order, and any stray Click shows up in the string.

Dragging the thumb needs the button held down while the pointer moves. I call mouseDown, mouseMove and mouseUp on the runtime directly for that test. The script commands only express whole clicks, probably, so this is the simplest way to reach the drag. It checks three things: moving past the bar's end lands on 13, half of the free track span lands on 7, and moving after release changes nothing.

A row that is only partly visible should scroll fully into view when clicked: row 7, at y 95, brings the top index to 1. The keys are checked next. Down with nothing selected goes to row 1, as if the caret stood on row 0. Up at the top does nothing and raises no Click. The page keys move by the rows in view less one, so six here. Tab follows the order in the description, skips labels, and lands on the chosen option button. Shift+Tab goes backward. Space toggles the check box. A control that becomes hidden loses the focus, and after that the keys do nothing. The runtime has to support all of this, and I still need to look at where focus is kept on the scene.

The driver tests run the real program with std::system, under `timeout 60` so a hang cannot stall the suite. Running the program tests what users actually meet: reading the file, exit codes, and messages printed as "file: line: ". Running ScriptRunner in-process would skip all of that. Each test gets its own folder under TempDir, named after the test, because tests may run side by side. WEXITSTATUS needs sys/wait.h. The build has to define AZ_SCRIPT_BIN and AZ_SOURCE_DIR, so the build files change too.

The malformed cases cover the edges: a wait value that overflows, a wait above 86400000, an unknown scene, a click outside the 374 x 393 client area or at a negative x, an unknown key name, an oversized wheel value, a NUL byte in a file name, and an extra argument before a comment that holds an unbalanced quote. Each one must exit 2 and report line 2, while the commented first line still passes. Three more cases round this out. An unreadable or folder path exits 2. An impossible action exits 1 and names its line. `--windows` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset exits 2 with a clear message. The README test extracts the block after "This example runs with the tests" and expects house.png to be written.